Single-line conditionals with the body on the same line as the `if` (for example `if (o.Empty()) return *this;`) are scattered through the graphics, control and rectangle code. Bring them in line with the project's brace-less style: body on its own indented line, for readability and clean diffs. Behaviour must not change.

In IRect, `Union`, `Intersects` and `Intersection` each put an early-return body on the same line as its condition. The same pattern shows up across the graphics and control sources, in `GetControl`, `AddControl`, `RedrawRegion`, `ApplyPluginValue`, `Contains` and `MarkChanged`. One-liners like these are hard to set a breakpoint on and make a later edit to the condition or body touch the whole line. So I am moving each body onto its own line under the `if`. I am not adding braces, because the rest of the code relies on indentation alone, and a short function such as `PrepareForDrawing` is also split onto multiple lines.

This is purely a layout change. Every condition and return value stays exactly as it is. That includes the deliberate `>=` on right and bottom in `Intersects`, which lets touching edges still count as meeting. No new test is needed. The existing tests on rectangle union and intersection should still pass unchanged, and a clean build with identical output is the check.